When the installer is started from the disc, it copies itself into a run folder in the temporary folder and keeps running from that copy. Its log is written beside the copy, so it is deleted with the run folder when the copy quits. Nothing is left to read after an install from the disc. The log should be kept beside the preferences, where it survives the run.

Right now the disc-window test points `app` at the copied installer folder, because that is where the copy writes its log. The test then waits on lines from that log ("Wizard screen: Vantor 9 Installer", "Read the disc …"). At the end it checks that the temporary folder is empty once the copy has quit. Those two expectations conflict for anyone who needs the log later: cleaning up the run folder takes the log with it. I want the copy to write its log into the preferences folder instead. In this test's setup that is probably `root + "config/"`. The program side of this (where the log path is chosen) still needs a look, so that the copy picks the preferences folder rather than its own location.

The test should pin down both halves. First, no "Vantor Installer Log.txt" appears beside the copy, so the test doesn't pass merely because a second log exists. Second, `app` moves to the config folder, and all the existing waits read from there. Finally, after the copy has exited and the temporary folder has been shown to hold nothing, the log should still contain "Wizard screen: Select Scenery". That proves it outlasted the run. The file's header comment should also say that the log stays beside the preferences.